The game's screens and HUD only fit a few window sizes. The 800 x 600 layout is centred only at 1024 and 1280 widths, and at any other width it is stuck in the lower-left corner at its original size. The HUD needs separate fullscreen positions. The GUI should scale to any window size, keep the HUD panels in the window's corners, and follow resizes, so the game works at any resolution.

Today GameScene's constructor picks a fixed offset with guiOffsetFor, which has a switch on the window width: 1024 maps to (112, 84), 1280 to (240, 212), and every other width to (0, 0). It then tells the HUD whether the window is fullscreen, and the HUD lifts the score panel and radar by a fixed amount in that mode. Nothing scales, so modern resolutions and wide aspect ratios get a small layout in a corner. A resize does not move the layout either, because only fullscreenChanged is forwarded to the HUD. I could add more cases to the table, but that can never cover arbitrary window sizes. Instead the GUI will own a design-space fit computed from the drawable size. The scene only passes its width and height, and forwards windowResized to m_gui.setScreenSize. Going fullscreen then needs no special handling, because the HUD panels use corner anchors.

One edge case is a window that reports no size, as in tests. There I fall back to 800 x 600 when either dimension is not positive, so the layout stays identical to the design. Several other things change with this: the manager API drops setOffset in favour of setFit and setScreenSize, the HUD positions move to the fullscreen heights with anchors, and the existing tests switch to a shifted fit. Tests should check that controls are hit exactly where they are drawn, at their edges and not one pixel beyond, across several sizes and aspect ratios. They should also check that a recorded click still lands on the same control after the window is resized.